When playback speed steps from one off-normal speed to another (say 75% to 70%, or 125% to 130%), a short stretch of sound from before the step plays again just after it. Speed steps away from normal should continue cleanly from what was heard, with no replayed audio.

The test data for speedStepGoesOnFromWhatWasHeard covers steps that touch normal speed, such as 100 to 95 and 95 to 100, and one step between two off-normal speeds, 95 to 90. Only 95 to 90, for VBR mp3, has scaletempo doing real work on both sides of the step. scaletempo keeps its queued input, some 50 ms, across a flush and plays it first after the seek. That means sound from before the step shows up at its target. My fix on the device side is to wrap scaletempo in a bin with ghost pads, probe flushes on the bin's sink pad, and swap in a fresh, empty filter at FLUSH_STOP when freshTempoWanted_ is set. I'm doing the swap there, not at a moment chosen by SeekAt, because at that point no data moves and the flush stop then passes through the new filter.

In the test I'll add rows for steps between two off-normal speeds, in both directions and for both wav and VBR mp3: 75 to 70, 70 to 75, 125 to 130 and 150 to 140. The test should pin down that what comes after the step starts from the position that was heard and doesn't repeat earlier audio.